A damaged symbol library can crash or corrupt the symbol picture. If a symbol has a tiny extent and a far stroke, the picture scale pushes the stroke's pixel coordinates past what an int can hold. The double-to-int conversion then produces garbage, which is undefined behaviour. The picture should instead keep whatever it drew before the out-of-range stroke and leave the rest out, without failing.

The symbol picture code has its own local `Round`, which does `static_cast<int>(RoundHalfEven(value))` with no check. `pixelOf` scales by `kSymbolPictureSize / width`, and a symbol whose extent is 1e-6 but which has a stroke at 3e38 therefore lands billions of pixels away or more. Casting such a value, or a NaN, to int is undefined. The same unchecked helper also appears in the arc and line-type code. View code already has a checked `ToPixel` that throws `std::range_error` outside the 32-bit range. I'll move that into the shared numbers header as `RoundToPixel`, delete the local `Round` copies, and use the shared one everywhere.

Here, `DrawSymbolPicture` wraps the origin computation and `PlaySymbol` in a try that catches `std::range_error` and does nothing. That keeps earlier strokes and drops the failing one and everything after it. I prefer this to clamping, because clamping would draw wild lines to the picture edge. It also avoids pre-validating instructions, since radii and arc ends are computed deep inside `PlaySymbol`. The origin goes inside the try because it can overflow too. The map-symbol drawer needs the same guard, and the patterned segment should fall back to a plain line. The test should build a library with a 1e-6 extent and a 3e38 stroke and expect exactly a FillRect and one Line. A numbers test should pin the int32 limits and the rejection of NaN.